Errors from table and index handling carry only a message and a subject. The subject is built for people to read: it mixes a path with a status text in parentheses, a field name, or a note. Because of this, nothing downstream can reliably tell that two reports come from the same file, such as a damaged index, a missing table or an unopened table that fails on every command. Each error should also say where it comes from, in a stable form, so that failures that repeat from one origin can be recognised as the same.

In the index code, `write_index`, `load_index` and `create_index` build an `Error`, or call `report`, with a message and a subject. For an open or write failure the subject is `idx->path` plus `s.in_parentheses()`. For a malformed or mismatched index it is the bare path. `seek` reports "no index is open" against `m.dbf_path`. Subjects vary with the status text, so they cannot identify where a failure comes from. `Error` is gaining a third member, the source, and `report` is gaining a third parameter that defaults to empty. Any call I leave alone still compiles but silently carries no source, so every call site here has to pass one.

For index failures the natural source is the index file, `idx->path`. That holds even when the message is about the table ("the index does not match its table"), because the index file is the thing that stays wrong until someone fixes it. `write_index` builds its `Error` directly for the deferred `later` list, so it needs the path as the third brace initialiser. For `seek` I use `m.file_source()` rather than `dbf_path` directly. It falls back to `unopened` when `dbf_path` is empty, which keeps the source consistent with the table's other reports. `ensure_open` runs first, so in practice it should be the table path.

I could try to derive a source by stripping the parenthesised status from the subject. That is fragile, and it breaks for subjects like "(no table)". Passing the source explicitly is clearer. A test should pin down three cases. A missing, malformed or mismatched `.idx` produces an error whose source is that `.idx` path, even when the subject includes status text. A failed index write queued into `later` carries the same source. `seek` with no controlling index yields the table's path as source.